On Linux, a second start of the program can find the instance lock held but no socket to hand its request to. This happens while the first instance is still starting up, or after something has deleted its socket file. The second start should always be able to reach the running instance.

Today acquire() only takes the flock and returns. The socket is made later, in listen(), by QLocalServer. That leaves a window where the lock is held but nothing is listening, which is why the kListenGrace retry exists at all. Also, if a runtime-file cleaner unlinks the socket while we run, later starts see the lock held and have no one to talk to. My plan is to bind and listen on a raw AF_UNIX socket inside acquire(), right after flock succeeds. I keep that fd in earlySocket_ until the server adopts it. I unlink any old file first, because holding the lock proves it belongs to a dead instance. If the early socket fails, listen() falls back to the usual path.

For removal, I split the listening code into listenHere(). I watch folder_ with a QFileSystemWatcher, and socketFolderChanged() recreates the socket when it disappears. The destructor has to close and unlink an early socket that was never adopted. Tests should pin down three things: a second start sees the socket right after acquire(), hand-over still works after the socket file is deleted, and a path too long for sun_path falls back cleanly.